The yes/no prompt (for example, the "return to title" confirmation) can only be answered with the mouse. FormKeyPress and FormKeyDown ignore every key while it is open. Keyboard users should be able to move between the answers, answer with Enter or Space, and dismiss the prompt with Escape. An Enter that answers must not also turn the page.

Right now FormKeyPress returns at once when ui.promptKind is not kPromptNone. FormKeyDown also bails out while a prompt is open, though Ctrl+C still copies the page first. So the prompt can only be answered by pointer. The mouse path already works: PromptHover highlights the answer under the pointer and PromptClick acts on where the pointer is. I'd rather build on that than keep a second keyboard selection state. The arrows and Tab will move the real cursor to the centre of an answer. Left and Up go to yes, Right and Down go to no, and Tab toggles between them based on prompt.yes. That lets hover redraw the band the usual way. Enter and Space then call PromptClick with mbLeft, and Escape calls it with mbRight, which means no. The handler returns afterwards so the key never reaches page turning. I send arrows to the prompt only when flags.busy is false. The Ctrl+C check stays ahead of them.

The test should open the title prompt from SpeedButton1Click and cover the following:
- The arrows and Tab set prompt.yes, and Right lands on answer 2 according to PromptHit.
- Enter on no closes the prompt and leaves stepper.PendingWait unchanged.
- Escape answers no even with the pointer on yes.
- Space on yes returns to STITLE.